The plan object classes and their host carry public accessors and setters that nothing calls. Examples are an object's ID setter and deleting flag, a circle's radius setter, a text caption setter, and the registry's count and item access. They widen the interface, imply supported behaviour that isn't exercised, and make the headers harder to read. I want the unused surface gone, with behaviour unchanged.

In this header the plan object exposes SetID, which writes FID directly, and Deleting, which returns FDeleting. As far as I can tell, nothing in the project calls either. The same holds elsewhere for TPlanCircle::SetRadius, TPlanText::SetCaption, TPlanObjectInfoList's Count and Item, and the host's RaisesCurrentObject, CursorPos and Moved getters. I'll grep each name across the whole project, including editors and tests, before removing it. A stray caller would only show up as a compile error.

I'm dropping only the accessors and leaving the backing fields. FID, FDeleting and the rest are probably still read or written internally, so I won't remove them unless they turn out to be unused too. The retained setters keep their invalidation comments and behaviour. There is no runtime change to test. A clean build of every target, plus the existing test suite passing, is the check.